In the customer and product pickers, typing letters does nothing useful. To find a row, users have to scroll or click through the whole grid. Typing the start of a name, or of a product name or number, should jump to the first matching row so that Return takes it, the way list pickers usually work.

The picker dialog base class shows a QTableView fed by a QueryModel. OK takes currentRow(), which is the row last clicked or moved to, or else the first row. Keys typed into the grid go to the view's own handling, so nothing searches by text, and the grid may not even have focus when the dialog opens. I'll let each subclass say which columns to search, through a protected setter. fmGetName and fmGetProduct both pass {1, 0}. I'll also add an event filter on DataGrid1 that takes printable, non-space keys without Ctrl, Alt or Meta and builds a prefix from them. Using the view's built-in keyboardSearch would be one option, but it only matches one column and I want first or last name and product name or number. The match ignores case. A pause longer than QApplication::keyboardInputInterval() starts a new search. Before scanning, I must fetch all remaining rows, or late rows won't match.

If no row matches, the selection stays where it was, so OK still takes the row it would have taken before. The grid needs focus at open, so I'll set it in the constructor. Tests should cover a match on either column, a case-insensitive match, a match on a product number, and the no-match case, each confirmed with Return.